When a stored credential file (provider accounts, organisation, Telegram) holds a sealed value that this user's key cannot open, the app treats the file as bad: it reads back empty, and the next save writes over it. That can wipe a token or join code for good, even though the right key, from another start or from the Secret Service, might still open it. Reading such a file should fail with a message that names the file and the key store, and saving over it should be refused so the file stays as it is.

Today load_provider_accounts returns an empty list when an apiKey or token fails to open, and load_org returns no org when joinCode fails. load_telegram_config probably does the same, since the header promises that loads never fail. The save functions write the whole file without looking at what is already there. So a value sealed under a different key reads as missing, and the user's next edit destroys it. Failing the open alone does not separate "sealed with a key I don't hold" from "damaged", because both come back as an error from open.

I will change the three loaders to return Result, and check the raw file with the platform's check for protected values before parsing. A value that belongs to another key becomes an error made of the file name and the check's own text, plus a note that the file is left unchanged. The save paths run the same check before writing. A missing or unreadable file has nothing to lose, so it passes. A value that no key could open, such as a cut-short sealed string, still counts as a bad file: it reads as the default and may be replaced. The header comment has to change from "loads never fail" to describe this one exception.

Callers have to change too. telegram_get_config and telegram_get_token need to pass the error along instead of reading a default. Other users of these loaders still need a look. A test should pin down the damaged case: a truncated sealed token and join code read as empty and null, setting new values succeeds, and the new values read back.